A device that keeps sending while the panel is stopped, or floods the line during a wait, makes the panel's memory grow without limit. Qt keeps reading the serial port into its own buffer whenever the event loop runs, even when nothing takes the input. Memory should stay bounded under such a flood, and exchanges should still work once the line goes quiet.

Right now QtSerialControl opens m_port with Qt's default read buffer, and that buffer has no size limit. Qt drains the device every time the event loop turns. While the panel is stopped nobody calls for input, so a chattering device piles bytes into that buffer forever. My fix is to cap the buffer in the constructor with setReadBufferSize, using a new kReadBuffer of 4096. Once the buffer is full, Qt leaves further bytes in the system. The system holds only a few kilobytes and makes the sender wait, so the flood pushes back on its source instead of growing our memory. A small buffer also keeps each poll's read short, which helps the event loop keep up. 4096 bytes is many times the size of a whole reply, so a normal reply still fits.

This cap alone does not bound a flood during a wait. collectReply keeps appending to reply for the whole wait, so it also has to stop keeping bytes past a limit. It should test ETX only in the latest read: earlier reads held no ETX, or the wait would already have ended. The tests should cover two things. First, an endless flood through the wait keeps memory bounded and times out on the poll limit. Second, a flooded reply gets cut to its first bytes but still completes at its ETX.